When a city is renamed, moved or deleted from the city list, an open Webcams list keeps showing the old tree. Deleting a city also leaves its webcams behind with no city to hang on. The open list should refresh and keep the user's selected webcam selected if it still exists. Deleting a city should warn that its webcams go with it and remove them along with it.

The Webcams list dialog rebuilds its tree only from its own actions. It has reload_user_rows, which refills without keeping the selection, and show_saved, for a single webcam edited elsewhere. Nothing tells it when cities change. So run_edit_location and remove_city leave it stale. remove_city also deletes only from cities and city_settings, which orphans rows in webcams and webcam_settings.

I'll give the dialog a method and a header-level function that walks the open lists with for_each_open_window, the same way show_saved_webcam_in_lists does. The method remembers the selected webcam and its city, calls fill, then reselects through show_saved if the webcam was set, and finally calls on_selection. reload_user_rows drops the selection, so it won't do. On the city side, the deletes should run in one transaction that rolls back on error. The city's webcam icons and any open webcam windows need clearing too. Delete should ask before going ahead when the city has webcams. A test should check the wording for a count of one, that Cancel keeps both the city and its webcams, and that OK removes them.